The tank curve plot shows only the poured calibration rows. When a tank's shape yields a reference table, users want it drawn alongside the curve, with the poured rows that stray too far from it marked. This makes bad pours easy to spot at a glance.

Today CurvePanel keeps only a pointer to the TankCurve. Its paint handler calls paintTankCurve with the curve and the captions from tarEditor, and nothing else. The shape-derived table exists in the calibration layer as ShapeReference, so the panel has no way to receive it or hand it on to the painter. I am giving the panel a non-owning const ShapeReference* that defaults to null, plus a setReference setter. Null means "draw no reference". The setter calls update() on tankCurveBox so that the plot repaints right away. The painter gains an optional reference argument that defaults to nullptr, so the onPaint lambda can simply pass reference_ through.

A raw pointer matches how curve_ is held. The caller owns the reference and must clear it, or keep it alive, for as long as the panel may repaint. That lifetime needs a look wherever setReference ends up being called. The header has to include calibration/tank_shape.h. A test should check two things. With a null reference the plot draws as it did before. After setReference, the repaint passes the reference through to the painter.